When a row is dragged out of the main window's notes list (or the items list), the pointer carries a blank box as wide as the list instead of anything recognisable. The drag should show a small picture of the first dragged row's icon and name, plus how many more rows go along.

Today the notes table is a plain QListView built inside the notes split view. A drag from it uses QListView's own rendering of the selected rows. The rows are drawn by live widgets, so that rendering comes out as an empty box the full width of the list. The items list has the same problem. It is a RowWidgetListView, which also derives from QListView.

Both lists need a common base class that lets its owner supply the drag picture. Overriding startDrag separately in each list would duplicate the logic. So RowWidgetListView switches its base, and the notes table is built as that base class instead of a bare QListView. The drop router already sets up drags for both lists. It can find the new class with qobject_cast and install the picture maker, so MainWindow only has to construct the right type.

Edge cases: with no maker set, the drag must behave exactly as a normal list drag. A drag must not remove rows from the model.

A test should cast both lists to the new class and check a few things:
- The label names the first selected row in row order, with the right count.
- The painted pixmap is narrower than the viewport.